The yield report's duration figures get slow as soon as attempt durations carry milliseconds. The report groups attempts by their exact duration, so with realistic sub-second timings the query returns roughly one row per attempt rather than a small summary. I want the report to stay quick on large journals with millisecond durations. Percentiles should be reported to a tenth of a second. The day, station and hours-of-activity figures must not change, and the results must be identical whether the journal is in SQLite or PostgreSQL.

Today `rowStatement` builds one pass over the update records. It groups them by clock hour, local day, station and the raw `seconds` value, and then rolls that up into the day and station duration histograms and the distinct-hour counts. When offsets are whole hours, it groups by hour, station and seconds along the index and derives the day from the hour. Otherwise it packs hour, a day shift and the station number into one integer `k` and groups by `k` and seconds. Either way `seconds` is a grouping key. That only collapses rows while durations are whole seconds. The seed data is moving to millisecond durations (`% 60000 / 1000.0`), and there almost every attempt gets its own group. The intermediate tables grow to about the size of the journal, and so does the result.

The duration keys need to be coarse but still exact enough for what we report. Rounding is monotonic, so a percentile taken over values rounded to tenths equals the exact percentile rounded to a tenth. That gives up nothing we publish. I compute the tenths from whole milliseconds, as `(CAST(round(seconds * 1000) AS BIGINT) + 50) / 100`. I avoid rounding the floating-point seconds straight to one decimal, because the two databases handle halves and float representation differently, and the whole-millisecond integers are the same in both. Integer division then gives the same tenth everywhere. On the C++ side the durations map key becomes `toLongLong() / 10.0` instead of reading a double.

I split the work into two materialized passes rather than adding tenths to the existing grouping. Hours times stations times tenths would still multiply rows needlessly. The hours pass `h` groups by hour, day and station only, and it feeds day-hours, station-hours and hours. The durations pass `d` groups by day, station and tenths, and it feeds the day and station histograms. In the whole-hours case `h` still groups by the index expression `hour` and station and derives the day from the hour column. In the other case I now group plainly on hour, the row's local day and station. The packed integer was there to speed up a grouping that also carried seconds. Without that key the grouping is narrower, so I drop the packing, though it is worth measuring on a large journal. `d` always uses the row's local day. When offsets are whole hours that agrees with the day derived from the hour.

The binding order changes with it. In both forms of `h`, the station expression comes before the filter. `d` has the same order. So the parameters become `stationValues(1) + values` twice, whatever `wholeHours` is. The call no longer needs `dayOfHour(hour)` or the station count, so `rowStatement` loses those parameters.

On edge cases, a NULL `seconds` yields a NULL tenths, which the reader already skips via `isNull`. It still counts toward `attempts`, as before. Integer division truncates toward zero, so a negative duration would round oddly. Durations are probably never negative, but that needs a look. A value of exactly x.x5 seconds rounds up in both databases because the addition happens on integers.

A test should seed millisecond durations, which the seed change now does, and check that the reported percentiles equal the exact percentiles rounded to a tenth. It should confirm that SQLite and PostgreSQL produce identical reports. It should also run the report under a whole-hour zone and a half-hour zone and check that the per-day active hours and attempt counts match what they were before.